The arithmetic that turns a zone-position code into its zone and position, and back, is written out by hand wherever it is needed: code / 100 and code % 100 in one place, zone * 100 + position in another, byte minus offset somewhere else. Turning two stored bytes back into a cell is also done by hand, separately in each place that needs it. The copies can drift apart, and none of this is tested on its own. I want one shared way to split a code, join it, and read a cell back from its 国标码 or 机内码 bytes. I want tests that pin down how it behaves, including out-of-range and negative inputs.

Today the code-table header has ZoneCodeBytes, which computes code / 100 + offset and code % 100 + offset, modulo 256. It also has the two offsets, 0xA0 for the internal code and 0x20 for the national code, given as independent constants. Elsewhere the same splitting is redone inline. The table builder writes zone * 100 + position. ZoneCodeOfBytes subtracts InternalCodeOffset from each byte. Gb2312CharacterOfCode divides and takes the remainder itself. The query reader's setCell does the same on a uint16_t. The query reader's hex reader checks byte ranges through a lambda and subtracts offsets by hand.

The need is one definition of each step. The plan is a small ZonePosition pair with SplitCode and JoinCode, plus CellBytes and its inverse CellOfBytes, each taking an offset. ZoneCodeBytes, NationalCode and InternalCode are then built on CellBytes. I also want InternalCodeOffset written as NationalCodeOffset + 0x80, so the header states the exam's two steps: add 20H, then 80H more. The value stays 0xA0.

I considered keeping ZoneCodeBytes as the only primitive and deriving the rest from it. It takes an unsigned code, though, and cannot express a cell with a negative zone. Reading bytes back also needs a signed result. A byte pair with the wrong offset gives a cell below the grid, and the hex reader needs to see that in order to reject it. So SplitCode takes a signed 64-bit code, and CellOfBytes returns plain signed differences without clamping. Range checks stay with the callers. The query reader wraps CellOfBytes in a helper that accepts only 1..ZoneCount and 1..PositionCount. setCell widens to int32 so negative codes split into a negative zone and position.

The edge cases are the ones the tests should pin. Code 0 splits to 0, 0. The grid's ends are 0101 and 9494. A four-digit code outside the grid, 9999, still splits to 99, 99. 70000 gives a three-digit zone of 700 with position 0. A negative code like -5448 splits to -54 and -48, because C++ division truncates toward zero. JoinCode must invert each of these, so the split test also checks the round trip.

For bytes, I want cases for 5448 中 in both forms: D6D0 as 机内码 and 5650 as 国标码. I also want A1A1 as 0101, and 7E7E as 9494. A pair past the grid, FFA0, must read as zone 95, position 0 rather than being rejected. 国标码 bytes read with the 机内码 offset must come back negative: 0x56 − 0xA0 is −74 and 0x50 − 0xA0 is −80. Each byte case must also run CellBytes back from the expected cell and get the same lead and trail bytes. For negative cells that depends on the unsigned wrap modulo 256, so the round trip checks the wrap as well. The tests use uint columns because the offsets are unsigned.

Besides the header and tests, the other callers should move onto these helpers. The table builder and ZoneCodeOfBytes in the GB 2312 source switch to JoinCode and CellOfBytes. Gb2312CharacterOfCode switches to SplitCode. The query reader's setCell and readHex switch as well. The existing test for the exam's code forms should keep passing unchanged, since NationalCode and InternalCode produce the same numbers as before.